When a notice is presented, there is no way to tell afterwards where it ended up. It may have gone to the desktop notification service, to a tray balloon, or to the status line. Users and maintainers chasing "I never saw the notification" reports need the log to record which path each notice took, along with its title.

Today presentNotice records the text in m_lastBalloonText and appends the notice to m_balloons. It then tries m_desktopNotices, if that exists, reports available(), and notify() succeeds. Failing that, it tries the showTrayBalloon callback. If neither succeeds, it falls through to SetStatusLine, using either the text alone when title and text match, or "title: text". Each early return happens silently, so the log cannot tell apart a notice that reached the notification service, one that became a balloon, and one that only landed on the status line.

I'll write one qCInfo(lcCore) line per outcome, placed right where that outcome is decided. The two single-statement ifs become braced blocks. I log only the title, with noquote so it reads cleanly; the body may be long, and it is already kept in m_lastBalloonText. I use info level because these messages say which path ran, not that something went wrong. A test should check that exactly one of the three messages appears for each notice, and that it matches the path actually taken.